Several benchmarks each carry their own copy of the same startup sequence: write a questionnaire definition, configure a CKWApp, parse it and open the generated data file. The duplicated setup should live in one shared place, so every benchmark starts from an identically loaded application and fixes only need making once.

Right now the cross-window benchmark's loadedApp builds its static CKWApp by hand. It writes the definition to a file under d.dir named after the benchmark, sets load mode 1 and the definition path, reads and parses the definition, calls KWopen on d.dataFile, and marks the data as loaded. Each failing step aborts. The data-view benchmark repeats this line for line, and only the file name differs. I'll move it into a helper, openLoadedApp, declared in bench/app/loaded_app.h. It takes the benchmark's base name and returns the owning pointer.

Taking just a base name keeps each caller's own .def file, so separate benchmarks won't overwrite each other's definitions. The helper must keep the abort-on-failure behaviour, because benchmarks have no way to recover. Each benchmark keeps its own extra setup after the call. Here that is the export temp path and the age categories. The cross-window file still uses d for that path, so the benchData lookup stays. Any other benchmarks with the same block probably need the same change, and that still needs a look.